The main window lays out its controls at fixed coordinates that were chosen for English captions. In other languages, long check-box captions get cut off at the panel edge. The source labels and edits do not line up. Nothing below a caption moves when the text needs more room. I want every caption fully readable: a long option should run onto a second line and push the rows below it down. Separately, when a file named on the command line cannot be opened, the program says nothing. It should report the failure just as it does for a browsed file.

Today every control sits at a constant position inside the main panel. The check-box helper gives each box the width left to the right of it, the client width minus 8 minus its left edge, and the comment there even admits that captions are long in some languages. A caption longer than that width is simply clipped. The row of image controls and everything under the options keep their tops whatever the texts turn out to be. The panel of position buttons is hard-placed at a top of 218 so that it sits just above its button.

The cause is that the layout is decided before the localized texts are known and never revisited. I want the check boxes to wrap their captions. Then the rows below have to be restacked once the real captions, and so the real heights, are in. The source area needs the same care. The two labels there vary in width per language, so the input and output edits should begin in one column after the wider of the two, and the edit should take up the slack.

I could keep per-language coordinate tables, or shrink fonts, but neither scales to new languages or skins. Instead I register each line of the form as a row with a small arranger: the label, edit and browse button for each source; each option control on its own; and the image path with its browse and position buttons. The second argument probably names which control in the row stretches. Arranging has to run after LoadLocalizedTexts in the constructor, because widths and line counts depend on the captions. I still need to check that the controls exist by then. After arranging, the position panel's top is computed from the button's top, minus a small gap and the panel's height, instead of the fixed 218. Otherwise it would float away from a button that has moved down.

The command-line path is a separate gap. OnStartTimer only opens what GetCommandLineSource returns. That function probably drops a file it cannot use, so a missing, empty or tiny file vanishes silently. When it yields nothing, I fall back to the named argument from Arguments and pass it to OpenSourceFile all the same. That way the usual failure message is shown. A relative name must resolve against the caller's working directory, not the program's.

Edge cases are a row with one very long caption, two labels of unequal width, and a skin whose font makes edits taller than before. The edits may grow, so the rows must use the measured heights rather than the old 21 pixels. On the command-line side, an empty argument list should still open nothing and ask nothing.

Tests should pin down the new bounds. The input edit starts after the wider label and is as tall as a line of the skin's font. The image path row lands below the loop option when that option takes two lines. The position panel still opens directly above its button. For the command line, one test should check that a relative path opens the caller's file without any question. Another should check that a small, an empty and a missing file each produce exactly one message.